The launch icons on the board give screen readers nothing useful. They have no accessible name and are not announced as buttons. On high-density screens their pictures are scaled up and blurry. They should be read out by their tooltip text as buttons, and look sharp at any screen density.

Right now LaunchIcons builds one PictureControl per LaunchIconTable entry and sets only a tooltip and a QPixmap loaded straight from the pictures folder. An assistive tool sees an unnamed generic widget. A plain QPixmap loaded that way carries a device pixel ratio of 1, so on a 2x screen the window system stretches it. The other board controls (volume buttons, note slots, mail indicator, icon strip) need the same treatment, so I'll use a shared helper for the role and a shared ShippedPicture::load that takes an "@2x" drawing where one exists and otherwise falls back to the plain file.

I'll use the tooltip as the accessible name because it is already the human label for each icon, so nothing new has to be written. The role is set to Button because these icons react to clicks. The ratio comes from surface.devicePixelRatioF(). Tests should check that each icon exposes its tooltip as its name with a Button role, and that a missing @2x file still gives the plain picture at the same logical size.